The list-file editor and several other stimulus and config forms pull in the plot form's dialog header only to get the generic file chooser and message box. That ties unrelated windows to plotting code. These forms should depend on shared, general-purpose dialogs instead, with their behaviour unchanged.

Right now ListFileEditorHooks defaults choose_file and show_message to members of InteractiveDialogs(), and it includes "plot/ui/PlotFormDialogs.h" only for that. The same is done in the stimulus form hooks, the sweep stepped-tone editor hooks and the tone editor hooks. The tone editor also takes Confirm from there. InteractiveConfigDialogs does it for ChooseFile too. FileQuestion and ChooseFromDropDown are declared in the plot dialogs header, so every one of these forms depends on plotting code that has nothing to do with it.

I'm moving FileQuestion and the plain dialogs into a widgets-level StandardDialogs header. It provides free functions AskForFile, ShowInformation and AskConfirmation, and the hooks use those as their defaults. The function signatures and the "none when cancelled" meaning stay the same. I'm not building an InteractiveDialogs() struct just to read one member off it, because free functions are simpler.

PlotFormDialogs.h should include the new header so plot code still sees FileQuestion. Then I have to check that InteractiveDialogs() now fills its members from the same free functions. One config header also included ProgramLifecycle.h directly, alongside the plot dialogs header. It should include config/SaveAnswer.h directly.

Tests that replace these hooks should keep compiling unchanged. The main thing to pin down is that the default hooks still call the real dialogs.